Every draw that changes vertex layout, vertex buffer, stride or start offset forces the renderer to describe all the vertex attribute slots to GL again. It goes through one shared vertex array, re-points each attribute and toggles the enabled slots. Scenes that alternate between many small buffers, or between a few layouts, pay this cost on nearly every draw. We want a draw from a different buffer of an already-seen layout to need no more than a buffer switch. Switching back to a known layout should also be cheap. Draw results must stay exactly the same.

Today the device makes one vertex array in InitGl. ApplyVertexInput binds GL_ARRAY_BUFFER and then asks the state cache, through ChangesVertexInput, whether the tuple of declaration serial, buffer, stride and offset changed. If it did, cVertexDeclaration::ApplyGl enables and disables slots against the cached mask and calls glVertexAttribPointer or glVertexAttribIPointer with the stride and offset baked in. Because buffer and offset sit inside every attribute pointer, any buffer change means re-specifying every attribute.

I'll split format from binding with separate attribute format calls. The declaration gets ApplyFormatGl, which enables each of its slots and sets format, relative offset and binding index kBufferBinding. It takes no stride or offset, and it assumes a fresh vertex array with all slots disabled, so the disable loop goes away. The device keeps one vertex array per distinct layout. Declarations made separately can have equal attribute slots, so I key arrays by a SlotsKey string built in AddElement from slot, components, GL type, offset and normalized, not by the serial. A last-serial shortcut avoids the map lookup on repeat draws.

The buffer is then attached with glBindVertexBuffer, carrying the stream offset and stride. The state cache shadows vertex-buffer and element-buffer bindings per vertex array, because both are vertex-array state. A buffer deletion clears those shadows, since GL may reuse the name. Relative offsets under the attribute-format calls have a context limit. I reject elements whose offset is past kMostElementOffset, 2047, in AddElement, and update the header comment to say so.

Tests should check that two declarations with identical slots share one array. A buffer switch within a layout should only rebind the buffer, and an oversized element offset should yield null. The destructor must delete every array in the map.